Colour choosers in our platform layer never reach a person. ChooseColor and CColorDialog only record the request and ask a responder, and the default responder cancels, even when the app runs in desktop mode with someone at the screen. The desktop mode should open a real modal "Color" dialog, while headless runs and tests keep cancelling. Custom colours should also behave as users expect. A colour added in one CColorDialog should still be there the next time one opens. A chooser should be able to update the caller's 16 custom colours when the user presses OK.

Today ChooseColor builds a ColorRequest from the owner and the initial colour, logs it, and asks the installed ColorResponder. That responder is the canceller unless someone calls SetColorResponder. The lpCustColors field is documented as kept and never changed. CColorDialog points it at a private m_custom[16] array, and that array lives and dies with each dialog object. So custom colours can never carry from one chooser to the next, and a responder has no way to see or edit them because the request does not include them. The desktop driver installs a menu responder but nothing for colours, so every colour chooser in desktop mode quietly cancels.

I will add a customColors pointer to ColorRequest so a responder, such as a real dialog, can read and write the caller's 16 colours. I will drop CColorDialog's per-object array in favour of one process-wide set that starts white. That set is what makes a colour persist across choosers, and ResetColorChooser must turn it white again so tests stay independent. The comment on lpCustColors changes to say the chooser may change them on OK. The dialog itself belongs in a separate color_chooser_dlg.h that exposes ShowColorChooser. The desktop loop installs it around RunMessageLoop.

The desktop code needs to restore whatever responder was there before, not just clear it. A test may have installed its own responder before the loop starts. So I need a CurrentColorResponder getter. For the same reason ChooseColorOnce should stop restoring the default after its single answer and instead put back the responder that was installed when it was created. Otherwise, using it inside the desktop mode would silently drop the real dialog for later choosers. The getter returns an empty function for the default, and SetColorResponder already treats an empty function as "restore default", so saving and restoring round-trips cleanly. Where ChooseColorOnce reads the current responder is an edge case: at creation, not at first use. I will document that it captures at creation.

Tests should check several things. ChooseColorOnce answers once and then the earlier custom responder answers again. The request carries the lpCustColors pointer, or null when none is given. A responder that writes custom colours through CColorDialog has its changes visible in a second CColorDialog. The first CColorDialog's custom colours are all white. ResetColorChooser clears the log, the responder and the custom colours. The cancel path should still leave rgbResult untouched and return FALSE.